When every event id is taken, an accepted TCP connection is handed to a session but never armed for reads. It then sits unanswered until the session times out, and nothing is reported. Such connections should be closed right away and the exhaustion reported once per burst, not per connection.

In HandOver the listener sets up the session socket, gives it the task and calls ArmEvent(kEventRead), but ignores the result. Until now ArmEvent returned void and, when RegisterUnderFreeId failed, only asserted and returned. I'm making EventContext::ArmEvent return an OS_Error, with kOSTooManyFiles when no id is free. Once that happens, the listener has a session whose socket will never get an event. I'll close it right away and kill the task instead of leaving the peer hanging. Before signalling Kill I reset the session with Set(-1, nullptr), so a session whose socket was never handed over ends without a report.

A flood of connections would log once per refusal. So an atomic fRefusing flag is set by exchange: only the first refusal warns, and a successful arm clears it. The message gives the id count, so kNumEventIds and its bounds have to move into EventContext. The other callers of ArmEvent also have to check the new result: the control family's start, the mic, talkback, live, NAT and update sessions. Tests should pin down that a refused connection is closed and its task killed, and that a burst warns once, then again after an arm succeeds.